The state structs use a mix of German and CamelCase member names, such as MaxEdge and LeftPartWidth. The output limits are only reachable as a stored field, so tests cannot check the width and size limit the run will actually use as one pair. I want the state members renamed to one lower-camel style, with the effective width and size limits readable together. The safeguard tests must keep passing.

Right now the safeguard tests read window.state().MaxEdge straight after the first run and check window.combineState().LeftPartWidth after combining. The rest of the code base is moving to lower-camel member names: combine results become subImagesFound, slotCount and leftPartWidth, and window state becomes dirsValid, inDir and starting. The einBild and Format flags collapse into one arrangement value. The capitalized fields in these tests will no longer compile, so the tests have to follow the rename.

For MaxEdge I don't want to rename the field one-for-one. The width and the size limit both come from the settings lists, so the tests should ask outputLimits(settings) for the pair. In the first-run test that means the 640 Pixel width and the "<   80 kb" limit both appear, as OutputLimits{640, 80}. That ties what the lists show to what the export uses. One edge case matters: a stored size limit that is not in the list shows no entry and yields 0, and the InitialDisplay test should cover it. The two leftPartWidth checks keep their values of 2000 and 400. I'll still need to look over the other safeguard tests for leftover old names.